The search fuzzer checks the phrase test's quick page look only at the widest vector width and at sixteen bytes, using a special constructor setting. The vector code now lives in shared byte-marking support, which may have other widths. The fuzzer should exercise every width the machine offers and compare each result against searching the stripped text.

Right now the fuzzer builds two PhraseTest objects for each page kind. One uses the default width and the other passes ScanWidth::kSixteen. It traps if either one's Holds disagrees with HoldsInText at step 7. That width parameter and the ScanWidth enum go away from PageText.h, because the quick look moves into search/QuickLook.h and reads through support/ByteMarks.h. So the fuzzer can no longer choose a width per object. Width is now a property of the byte-marking layer. The unit tests switch to looping with ForEachMarkingWidth, and the fuzzer should do the same, so that both agree on which widths get covered and nothing is hard-coded to sixteen and thirty-two.

I build one PhraseTest, compute holds once from HoldsInText, and then call Holds inside ForEachMarkingWidth for each width. The callback's width name is not needed here because a trap carries no message. Reusing one PhraseTest across widths also checks that its reused buffers carry no state from one width to the next. I add the ByteMarks.h include and reword the comment to say "every vector width".